Writing completed-data files for the EM and REGRESSION methods does more work per case than it needs to. For every case, the writer checks each dictionary slot again to decide where its cell comes from, and moves cells into the host's buffer one at a time. On large files this adds up. The records must come out exactly as they do today, but with much less repeated work per case.

Right now, write_case_record runs once for every stored case L. Each call walks all NVAR slots and asks DEPFL, ICOL2 and var_type again, even though those answers do not change over a pass. It then calls move_number once per cell, or OBMOVE once per split variable. For an INDICATOR file it walks the slots a second time to find the dependents and calls IQMSNG each time. I want to work out the slot layout once, in a writer object that lives for the whole pass. Each record would then be built in a reused vector and handed to OBMOVE in a single call starting at cell 1. Caching is better than patching the loop, because the per-case lookups are the real waste.

In REG, the writer only exists for data and indicator files, so I hold it in a std::optional and emplace it only for those kinds. The EM writer in the other file gets the same change. Split variables with no cells add nothing, and an empty record skips OBMOVE. A test should check byte-identical records for data and indicator files under both methods, including split variables, complete and incomplete cases, and a case with every dependent missing.